Several CLI test files each define their own copy of the same result struct (exit status plus captured stdout and stderr) along with an identical helper that runs the CLI into string streams. Some also carry duplicate line-splitting helpers. These copies should be consolidated into one shared test helper so the test files stop drifting apart.

Today the settings test fixture has a CliRun struct holding status, out and err, and a Cli method that builds two ostringstreams, calls RunCli(args, out, err), and copies the strings back. The save, info and normalize tests repeat this under the names CliResult and Output. Save and normalize also insert a fixed command prefix such as "save", "--defaults" at the front first. Info and normalize each define their own Lines splitter too. Nothing is wrong in behaviour, but every copy has to be maintained separately.

I'll put a shared header in the test directory exporting CliRun and RunCliCaptured, which takes the args plus an optional prefix that is prepended. Each file keeps its local type name as an alias so its test bodies stay untouched. Here, Cli simply forwards to the helper. The removed Lines copies must come from a shared place, probably the same header, so I'll check they still resolve. The existing tests should pass unchanged, which shows that status and both streams are captured as before and that the prefix still ends up ahead of the caller's args.